The rating prompt can pop up in the middle of a running stopwatch measurement. That interrupts the user while they are timing something, which is exactly the wrong moment. The dialog should never appear while a measurement runs. If it becomes due during timing, it should appear once the measurement ends. If the app goes to the background first, the waiting prompt should be dropped so it is asked again later.

Right now `showRatingAlert` only checks whether an alert is already visible, then builds and shows the dialog, whatever the app is doing. The counting that triggers it knows nothing about the stopwatch, so a measurement in progress gets covered. I'll give `RatingPrompt` a main-thread "held" state with a static entry point, `holdRatingAlert(bool)`. It goes through `send` on the shared instance, like `appWillResignActive`. While held, `showRatingAlert` records that the alert is due and returns instead of showing. Releasing the hold clears the due flag with `std::exchange` and shows the alert if it was set. Keeping the state inside the prompt, rather than making the counting conditions consult the stopwatch, leaves the record logic untouched. It also means a due prompt is not lost, since it is still due.

`hideRatingAlert` must also clear the due flag, so resigning active discards a waiting prompt. The next foreground pass then re-evaluates it. The `AppDelegate` constructor wires the stopwatch's `timingChanged` callback to the hold. Tests should pin down four cases. No alert appears while held. Exactly one appears on release if it was asked for while held, and none if it wasn't. A resign-active while held means release shows nothing.